The sources have no consistent formatting. Some lines run well past 100 columns, such as the long string concatenations in the HTML and RTF export code and several snprintf calls. Switch cases, loop bodies and small lambdas are sometimes packed onto one line and sometimes spread out. This makes the code hard to read and makes diffs noisy whenever someone rewraps a line by hand. I want every source file brought to one uniform, tool-enforceable layout with a 100-column limit. Exported CSV, HTML and RTF output must not change by a single byte, and runtime behaviour must not change anywhere.

Right now the export code mixes styles freely. In HtmlEscaped each switch case sits on one line with its assignment and, apart from the default, its break. In CodePoints the for loop body that assembles continuation bytes trails its header on a very long line. The unit lambda in RtfEscaped is written inline on one line. ExportHtml builds its whole document in one long initializer, and one CSS rule exceeds the width on its own. The RTF row lambda and the snprintf call in ExportTimeStamp also run past 100 columns. None of this is wrong, but it comes from hand formatting with no agreed rule.

I don't want to rewrap these lines one at a time, because the inconsistency would just come back. I'd rather apply a single mechanical style across the project and keep to it. The layout I'm targeting has a 100-column limit and one case label per line with its statements indented beneath. Loop bodies go on their own line even when they are a single statement, and short functions are no longer collapsed onto one line. Short guard ifs such as an early return still stay on one line, judging by the other files. Because the rule is global, the logger, the about box and the register-type switches change in the same pass. For example, IntegerRange, FixedSize and IntegerValue get the same case-per-line treatment, and the logger destructor and mousePressEvent are expanded. That is why those files change alongside this one.

The main risk is in the string handling, so I need to reason about it carefully. In ExportHtml, the CSS rule for table gets split into two adjacent literals. The first literal must end with the space after "sans-serif;". Adjacent literals are joined at compile time, so the result is the same text only if that space stays with one half. The rest of the initializer is only re-indented around the existing plus operators and HtmlEscaped calls. Precedence and operand order are unchanged, so the caption still appears in both the title and the caption element.

The reflows inside ExportRtf work the same way. The cellx concatenation and the per-cell pard/intbl expression are wrapped at operator boundaries without reordering anything. The bold and non-bold branches still emit the same control words.

A few brace-less bodies now move to the next line: the CodePoints loop, the caption loop in ExportHtml, and the row loops in ExportCsv and ExportRtf. Each is still a single statement under its for, so control flow is unchanged. The default case in HtmlEscaped has no break, as before, and remains the last label. The surrogate-pair logic in RtfEscaped is untouched apart from the lambda now spanning three lines.

For verification, I want tests that feed a fixed table through ExportCsv, ExportHtml and ExportRtf and compare the output byte for byte against what the current code produces. The table should include characters that need escaping (ampersand, angle brackets, quotes), Cyrillic text, and a character outside the BMP. The HTML comparison guards the split CSS literal, and the RTF comparison guards the reflowed row builder and the unit lambda. ExportTimeStamp with a fixed tm should still produce the same dotted date and time. A clean build of the whole project confirms that the wrapped expressions in the other files still compile. A check that runs the formatter and fails on any difference would probably be worth adding, so the layout stays consistent from now on.